The launcher is a 32-bit program, so on 64-bit Windows it only ever looks for the Java runtime in the 32-bit registry view (SOFTWARE\Wow6432Node). A 64-bit Java registered only in the 64-bit view goes unfound. The launcher should also find runtimes registered in the 64-bit view.

ReadMachineString opens a key under HKEY_LOCAL_MACHINE with only KEY_QUERY_VALUE. A 32-bit process on 64-bit Windows is then redirected to its own view, SOFTWARE\Wow6432Node, so a runtime that a 64-bit installer put in the native view is invisible. I keep the read-only open, because an empty runtime key left behind would make the setup program take the runtime as too old. I add a REGSAM view parameter and OR it into the access mask. The alternative would be to rewrite paths to Wow6432Node by hand, but that breaks on 32-bit Windows, where the view flags are simply ignored. Callers of ReadMachineString probably all need updating to pass a view, 0 for today's behaviour, and the lookup order across views still needs deciding.

Tests should pin down the registry contract: a plain open reads the 32-bit value, and KEY_WOW64_64KEY reads the 64-bit one only on 64-bit Windows. End-to-end runs should seed a runtime into the 64-bit view with reg.exe /reg:64, so that seeding does not go through the flag the launcher uses.